When the server starts and then fails early, for example because today's day table cannot be opened, refusals that the first forms report are lost. A settings file that is a directory, or a pipe where a file should be, is mentioned while those forms are created, but nothing reaches the error log's file on disk. Every such refusal should be written there even when the start fails. Each refused file should also appear exactly once, with the file's name and the reason first, whether it was reported before or after the error log existed.

Today RunServer sets the error-log slot to collect entries into a local vector while the early forms are created. Once TFormErrorLog exists, it points the slot at that form and replays the collected entries. If the run ends before the error log form is made, for instance when the day table cannot be opened, the collected entries simply go away with the vector. The program tests never read the error log's files, so nothing notices that these refusals never reach the .err file.

The fix in the program moves the holding into an object that owns the entries. If nothing took them over, that object hands them to an error log made just for them when it goes away. My part here is the program tests, which have to prove this end to end. I mean from the real process to the file on the volume, not through a captured slot. A captured slot would pass even if nothing was ever written.

I add a helper that walks the volume's VarnholtSoftware/Personal folder recursively and reads every .err file. It parses each with ParseErrorLog and returns "section|message" strings in order. The iterator takes an error_code, so a missing folder yields an empty list rather than throwing. Each path is made relative to the volume with a substring before it is read through the test folder. Only section and message go into the strings, because that pair is enough to identify a refusal. This needs the header for ParseErrorLog and TErrorLogRecord, and the directory utilities for ExtractFileName. The algorithm header is needed for count_if.

The new test makes bin/OnlineChatURL.ini a directory, so FormVOVoderoMain refuses it early. It also makes today's RTData.dbf under ServerData a directory, so the start fails. It expects exit status 1 and exactly one entry from FormVOVoderoMain. That entry must give the file name, the reason "a directory, not a regular file", and then "; in " followed by the bin folder. Comparing the whole vector also pins that nothing else is logged and nothing appears twice. The date folder uses FormatDateTime("yymmdd", Now()). A run that crosses midnight could miss it, but the window is tiny.

The existing pipe test gets a check too. For each planted pipe, exactly one entry must contain its file name followed by ": a named pipe, not a regular file". It uses find rather than equality because sections and prefixes differ between the files. Exactly one matters because the download settings used to be read twice, once by the menu and once by the dialog's first showing. The proxy key message is also changing to name the file before its folder. This check keeps both the duplication and the message format honest, across entries said before and after the error log form exists.